The plan check's findings list only shows English. The kind names ("Height step", "Collision", "Clearance", "Steep grade"), the "Problem" and "Open end" labels and the "connector N is not joined" text are all hard-coded. The rest of the application is being made translatable, so this list should follow the user's chosen language like the other panels, status lines and dialogs. With no translation loaded, the English output must stay exactly as it is.

PlanFindings builds FindingRow values from the layout check. KindName returns a const char* straight from a switch. row.kind gets a literal, and the open-end details are made by concatenating English text with std::to_string of the connector number. None of these strings can be found by a translation extractor or looked up at run time. I am bringing in model/translate.h, as the properties, canvas, block and print code are doing. Fixed labels get TrMark, which keeps them as plain literals, so KindName can still return const char*. Those labels are probably translated later, when the finding is shown. Text that is assembled at run time gets Tr on each fixed fragment around the number. I considered using Subst with a placeholder for the connector sentence, as the height label does, because that lets translators reorder words. For now I am matching the fragment style used for the other concatenated messages.

Some things are left as they are. LevelName yields user-chosen level names. row.details for problems comes straight from check.problems, and whether those texts are translated where they are produced still needs a look. The empty string fallback in KindName stays. I also need to confirm that the display code actually translates kind values marked with TrMark. A test should check two things: with no catalogue, every kind label and the "connector 2 is not joined" details are unchanged; and each kind string matches its marked literal, so the lookup can find it.